Sorting a large listing by a column takes longer than it should. Building the sort key for a column reads every cell text several times over: once to classify it, once for its number, and once more to check whether it holds only digits and hyphens. For columns of mixed kinds, the merge sort then moves wide items and decides the sort direction on every comparison. The sort should be noticeably faster on big inputs, with exactly the same resulting order as today, stability included, in both ascending and descending directions.

Today the constructor of CSortKeyColumn calls three separate routines for each row's text: KindOfCell, Atoi and CTextCollator::IsDigitsAndHyphens. Each one walks the string on its own. Most cells in these listings are plain digit strings such as LBAs, sizes and row numbers. For those, the three answers can be read off in a single pass: the kind is Number, the value is the digits parsed, and the text is digits and hyphens. So I want one scan that handles the all-digits case itself and falls back to the three existing calls for anything else. Only the common case changes, and the general path stays exactly as it is.

The fast path has to agree with the slow one, and a few cases need care. For overflow, I accumulate in a long long and stop growing once the value passes INT32_MAX + 1, then clamp to INT32_MAX. That only matches if Atoi saturates the same way on long digit runs, so I need to check Atoi before relying on it. Leading zeros need nothing special. The empty string worries me: a zero-length text passes the "all digits" loop trivially and would come out as Number, 0, digits-and-hyphens. I have to look at what KindOfCell, Atoi and IsDigitsAndHyphens return for an empty text. If they don't agree with that, the empty case must go to the general path. The loop works on unsigned char minus '0', so bytes above 127 and anything below '0' both fail the digit test.

The second cost is the mixed-kinds merge sort in SortedEntries. Its Item holds an int32 number, a uint32 entry and a CellKind. With padding that is 12 bytes, and every merge pass copies all of them. The kind needs only a couple of bits. When the row count leaves room, I can pack the kind into the top bits of the entry and bring each item down to 8 bytes. Large counts can't be packed, so there needs to be a count limit with a wide item as the fallback. I'll write the sort body once as a MergeSortedEntries template over the item type. Each item type supplies Make, Entry() and Kind(), and SortedEntries picks one by comparing m_nCount against the limit. The header needs the template member, both item types and the limit.

The comparator also chooses x and y from bAscending on every call. I'll build the comparison once, taking x, y and the kind. Then I pass one of two lambdas to StableSortItems: ascending calls compare(first, second, first.Kind()), and descending calls compare(second, first, first.Kind()). The kind must still come from the sort's first operand, not from the swapped x. That is what the existing code does, because the order of mixed kinds depends on the first operand's kind, and I must keep it. The flag that stops two threads from building text keys lazily stays as it is, computed once from m_textKeys.empty().

Alongside this, MergeRuns is getting a branchless pick between runs. It keeps the rule that the right element goes first only on a strict greater-than, so stability holds. The command side forms only the cells it needs through FormRowCell.

Tests should pin several things down. The single scan must match the three separate calls on digit strings, leading zeros, values at and beyond INT32_MAX, the empty string, hyphenated and non-ASCII texts. Mixed-kind columns must sort to the same stable order as before in both directions, including equal keys. I also want column sizes just below and at the packing limit, so the packed and wide paths are both run and give identical entries.